The picture editor's "再選択..." (reselect) always takes the replacement from the user's own pictures, and it only swaps the bare picture. That is wrong when the editor is opened from a background fill. There, reselecting should offer backgrounds and bring the new picture in already cut to the face's shape, the same as choosing a background directly. The caller should decide where the new picture comes from and how it is prepared.

Today `TfrmImageDataEditor` holds a `PictureChoice*`. In `reselect()` it calls `chooseUserImage` into a `TPictureEx` and assigns only that picture into a fresh `TImageData`. That fixes the source to the user's pictures and leaves the clip filter empty. A background fill needs the "background" chooser and a crop matching the face's aspect. The editor doesn't know about faces, and shouldn't. A mode flag or another `PictureChoice` method would pull that knowledge in. So I'll take a callable that fills a fresh `TImageData` and reports whether anything was taken. Each caller then picks the source and any cropping. An empty callable still means no reselect action. A false return leaves `data_` untouched. Starting from a default holder means the old filters don't carry over, which the existing brightness test relies on. After assigning, I keep reloading the clip page and re-enabling pages.

The header needs the alias, `<functional>`, and no more `PictureChoice` forward declaration. The retouch test wraps `chooseUserImage` in a lambda. The screenshot test passes one that returns false. The colour-spec panel's `retouchPicture` probably needs its own background asker; that still needs a look. A new test should pin down two things for a background panel's reselect: it asks "background", and a 40×20 picture comes back clipped to {10,0,30,20} for a square face.